The AJP stream-masking routine sits in the `ajp` namespace next to the format's private details. The decode-CG helpers and tests reach into it under a generic name. I want it offered as a clearly named decode-CG function, so that writers and readers share one visible entry point. Its coverage should also be pinned by a test.

Today `ajp::MaskStream` returns at once on a null pointer. Otherwise it XORs the first min(count, `kMaskedBytes`) bytes with `kMaskKey`. The AJP writer here calls it on the colour JPEG and on the zlib'd alpha plane before emitting the header. The reader's `Unmasked` helper calls it too. The name says nothing about AJP once it leaves that namespace, and callers outside the format code have to reach into `ajp` for it.

I'll move the declaration and definition into `decodecg` under a name that carries the format. `kMaskedBytes` and `kMaskKey` stay in `ajp`, so the body qualifies them. I'd rather not keep an alias under the old name, since two spellings of the same routine would drift. The writer's two calls and `Unmasked` switch to the new name, and other callers probably need a look.

The edge cases hold as before. An empty alpha plane gives a size of 0, so nothing is touched even if `data()` isn't null. A test should mask 24 zero bytes with counts 0, 10 and 20. It then checks that the first min(count, 16) bytes equal the key and that the rest stay zero.